The extension test for plain names still runs the failing scan in a child process and only checks that message 48 turns up somewhere in the output. The fatal message that follows is never checked. The test should pin the exact output and the failure's number, status and text in-process, the way the other fatal-path tests now do.

Today ExtensionsChooseTheReader forks with ktest::run_in_child and looks for message 48 with find in the child's combined output. That hides what actually ends the run. Reading "plain" appends "val", the broken header in plain.val is reported, and then the file ends before the header does. That second error is message -143, and it names the file that was read, plain + ".val", not the name as listed.

Since failures are now thrown and caught with ktest::failure_of, I can run getscans in-process and keep the two parts apart. Stdout should hold exactly msg(48, plain, 1). The Failure should carry number -143, status 143 and text msg(-143, 1, plain.val, 4). I store dir.file("plain") once, because the two expectations use different file names. Other tests in the suite get the same treatment, and those files include failure_testing.hpp.